The application's Linux D-Bus action interface exposes only capture, preferences, engines and quit. The quick actions that users configure in settings cannot be triggered over the bus, so desktop shortcuts and scripts have no way to invoke them. Every quick action should be exposed as a bus action.

Right now `ApplicationBus::actionNames()` returns a fixed static list of four names: "capture", "preferences", "engines" and "quit". Whatever registers and dispatches actions on the bus probably works from this list, so the quick actions defined in settings never become reachable from outside. I want to keep the four fixed names first and in their current order, then append one name per entry in `quickActions`, using `QuickActions::name(action)` so the bus names match the names the settings layer already uses. I keep the function-local static so the list is built only once. I build it with an immediately invoked lambda because a plain initializer list cannot loop over the quick actions. A name clash between a quick action and one of the fixed four would probably break dispatch, so that still needs a look.

The dispatch side probably needs to map the new names back to the quick action to run. I'll check that separately. A test should pin down that the list starts with the four fixed names and then holds exactly one entry per quick action, in enum order, with no duplicates.